The software solver's stirring stroke cannot be handed to a replaceable kernel set. Right now the base-class `dragVelocity` works out which box of cells a stroke reaches, its direction, and the velocity it adds to each cell, all inside a single loop. A kernel set that wants to add the stroke itself (a vectorised one, for example) would have to copy that arithmetic and hope it rounds the same way. The stroke's velocity should be computed one way for every solver, in reach and per-cell amount, so that any kernel set can add it and still match bit for bit.

Today `FluidSim2D::dragVelocity` does everything in one pass. It clamps both endpoints to `worldRect` and forms their lower and upper corners. It widens those by `STROKE_RADIUS` and converts them to a cell box with `worldToCell`. It computes `d = to − from` and its length, and returns early if the length is not positive or not finite, or if the box is empty (`lo.i > hi.i`). Then, for each cell centre, it projects onto the segment, takes the distance to the nearest point, weights that with `discFalloff(t, STROKE_CORE)`, and calls `addVelocity`. Each step goes through double and is rounded back to float at set points. That rounding order is what a second implementation must reproduce exactly.

The need comes from the kernel split. The CPU solver is getting a `CpuKernels` interface with fast and plain sets that must agree bit for bit, and `CPUSim` will override `dragVelocity` to let the kernel set add the stroke. If I left the arithmetic inline here, the kernels would need their own copy, and the two would drift. So I split it into two parts. One is `strokeFootprint`, a const member on `FluidSim2D` that returns the box, endpoints, `d`, `len`, the unit direction, the strength, and a `stirs` flag. The other is a free function `strokeIncrement(footprint, centre)` that returns the velocity to add to one cell. The free function needs no solver state, so kernels can call it directly. The footprint does need `worldRect` and the grid mapping, which is why it stays a member.

I considered passing the whole solver into the kernels and calling the old loop through a callback. That would force the per-cell work back through `addVelocity`, which defeats a kernel that writes the field itself. Returning plain data is simpler, and it also makes the stroke testable on its own terms.

`STROKE_RADIUS` and `STROKE_CORE` have to move out of this file's local constants and into the header, because `strokeIncrement` lives beside other code that may need them. I'll delete them here. The base `dragVelocity` becomes a short loop that returns early unless `f.stirs`, then adds `strokeIncrement` at each `cellToWorld(ci, cj)`. `dragVelocity` also has to be virtual so that `CPUSim` can override it. I still need to check the base declaration for that.

Edge cases should keep their current behaviour. A zero-length stroke, or one with a non-finite length, still stirs nothing. The empty-box check moves into `stirs` as `f.lo.i <= f.hi.i`, so the early return stays equivalent. The direction is only divided out when `stirs` is true, so no 0/0 ever lands in the footprint. The old code checked only `lo.i > hi.i`, not the j bound, and I keep exactly that. For a non-stirring stroke, `direction` is value-initialised by `StrokeFootprint f{}`, but nobody should read it then. Every cast to double and back to float in the per-cell code must stay where it was, including computing `s` as dot over len squared in double.

For tests, the behaviour on `FluidSim2D` should not change at all. Applying a stroke through the base path before and after the split should give identical velocity-source bits. Then, for random strokes on the grid set (odd, tiny, non-square), the fast kernels' stroke and the plain one should agree bit for bit. Those random strokes should include degenerate ones: zero length, endpoints outside the world rect that clamp to the same point, and very short strokes. Of those, only the zero-length ones should leave the sources untouched.